The line matcher in the text diff keeps a full array of four-byte keys per place, on the left and on the right, for every run level it builds. On large inputs with several levels, these arrays are a big share of peak memory, even though most levels have only a few distinct keys. I want the higher levels to cost less memory where their key count allows it. Lookups must give the same results and stay about as fast. Level 0, which is the single lines, should keep reading the existing line arrays without making a copy.

Today each level above the first is a Gram holding two std::vector<int>, left and right. There is one entry per left place and one per right place. Left uses -1 for "not indexed". Right uses -2 for "not indexed" and -1 for "never on the left". Level 0 is not stored separately: LeftKeys and RightKeys return m_L and m_R for it. BuildGramLevel fills gram.left and gram.right in place, numbering the joined runs 0..count-1. It then builds the OccIndex from gram.left. So every level costs 4·(nL+nR) bytes for keys, whatever count turns out to be.

The keys of a level are bounded by count, plus the two sentinels. When count + 2 fits in a uint16_t, two bytes per place are enough if I store key + 2, which maps -2 and -1 to 0 and 1. I'll add a small KeyList type that owns either a narrow uint16_t vector or a wide int vector. Its operator[] gives back the signed key. To keep the reads cheap, it holds a raw pointer to whichever array is in use, so the accessor is one pointer test and a load. A template over key width would avoid that branch, but the levels are reached through LeftKeys and RightKeys by runtime index. Templating would spread through BuildGramLevel and FindCandidate, so one uniform type is simpler.

Level 0 must not be copied into a KeyList, because the line ids there can be any size and the copy is pure waste. I'll give KeyList a constructor that only points m_pWide at an existing vector's data. After Intern has filled m_L and m_R, I'll keep m_LineKeysL and m_LineKeysR as such views. That only holds if m_L and m_R are never resized or reallocated later, which I still need to check. The pointers also live across moves. Moving a std::vector keeps its buffer, so the raw pointers stay valid when a Gram is moved into m_Grams or when m_Grams grows. Copying would leave them pointing at the source's storage, so I'll delete copy construction and copy assignment to rule that out. The default move is fine.

In BuildGramLevel I'll fill plain int vectors left and right first, since count is only known at the end. Then I build the index from left, and only after that hand both vectors to Keep with count. The order matters here. Keep moves the wide vector away, so the Build has to come first. The bound check count + 2 <= UINT16_MAX is a touch conservative: the largest stored value is count − 1 + 2 = count + 1. Keys come out below count, so nothing overflows. In the wide case the vector is moved in, so it costs no extra copy.

The readers need to change with it. BuildGramLevel's firstRight, secondLeft and secondRight become const KeyList&. So do the right reference in FindCandidate's consider lambda and its leftKeys. leftKeys used to be a const int* taken from .data(). Any pointer arithmetic on it further down in FindCandidate has to become indexing, and I still need to check that function for that.

Tests should check that diffs come out the same before and after across inputs whose levels fall on both sides of the narrow limit. That means one level with few distinct runs, and one input with enough distinct joined runs to force the wide path. Both sentinel values need coverage: places that are not indexed, and right runs that never appear on the left. A test for reaching the second and later levels after m_Grams has grown would catch any broken pointer after a move.